When the OpenGL extension loader fails to initialize after the context is created, the program prints a warning and waits for Enter. It then goes on as if nothing were wrong: it reports that the OpenGL context was created successfully and keeps the window for rendering. Every later GL call then goes through an unloaded entry point and crashes. A failed load should instead leave the program windowless, so the rest of startup and the loading screen take their existing no-window paths. The success message should not appear, and GL functions should not be stubified.

Today `printContextReport` does two unrelated jobs. It reports on the context and sets the swap interval, and at its end it also runs `glewInit`, with `glewExperimental` set for core profiles. On failure it prints the "GLEW did not successfully initialize" warning and the GLEW error string, flushes, and calls `waitForOneCharacter`. It then falls through to `printOpenGLErrors`, and only the success line is guarded by `glewStatus == GLEW_OK`. Because the function returns void, `init_impl` cannot tell that anything went wrong. It carries on to print "OpenGL Context successfully created...", makes the context current, and so on. The warning even says extension calls will crash the program, and that is what happens.

I want to pull the GLEW part out into its own `loadGLEntryPoints` that returns a bool. `init_impl` can then check it right after `printContextReport` and return early, the same way it already does when `createContextAndLoadGL` fails. I could make `printContextReport` itself return a bool, but a function named for reporting should not decide whether startup continues. A separate step keeps the flow in `init_impl` easy to read. On failure the warning and the wait for Enter stay as they are, and the function returns false. On success the `GLEW_OK` check around the success message becomes redundant, so it simply prints it. The header needs the new private declaration.

The test expects `windowExists` to read false after the early return. That probably works because the flag is only set later in `init_impl`, but I should check. I also need to check whether the window and context that were already created get released on this path or are left for `shutdown_impl`. Afterwards, `ManagerOpenGLState::init` and `drawLoadingScreen` have to cope with no window. The expected output says the loading screen reports "windowExists is false" and that no stubification happens.

To test this I have to make a real driver fail in a controlled way. GLEW fetches `glGetString` by name through `glXGetProcAddressARB`. If the test program defines that symbol, it shadows the driver's. It can forward every lookup through `dlsym(RTLD_NEXT, ...)`, except that while a flag is set it hands back a `glGetString` that returns null for `GL_VERSION`. `glewInit` then fails with "Missing GL version". The loader looks that function up once, so the case must run in a fresh process. The child also needs stdin redirected from /dev/null so the wait for Enter returns right away. It should reuse the existing helpers that keep Mesa loaded and set config defaults, with multisampling off. It should also be skipped without an X display.

The test should pin down the order of the output: context creation, the GLEW warning, the reported error, `windowExists=0`, the `ManagerOpenGLState` constructor line, then the loading screen's windowless message. It should also assert that neither "OpenGL Context successfully created" nor "Unsupported functions stubified." appears, and that the child exits with status 0 instead of crashing.